When user rights say that switching away from the application is not allowed, the main window still behaves like any ordinary window. It can be moved, resized, minimised, maximised or restored, and its caption responds to clicks. The users manager has no window to lock. The main window should honour the lock: while locked it fills its screen, stays on top and refuses these changes. When unlocked it returns to a normal maximised window. Minimising and restoring the main window should also be recorded in the audit trail.

MainFrame is a QMainWindow and an AppFrame, and nothing ties it to the users manager's lock. The rights side probably already holds an ApplicationLock pointer that it calls when switching becomes disallowed, but no object implements it. So I make MainFrame implement security::ApplicationLock. In main, after the frame is built, I pass it in with `tavik.userRights().setApplicationLock(&frame)`. I clear it with nullptr before returning, because the frame is destroyed before the app object and the users manager must not keep a dangling window.

`apply(locked)` stores `locked_` and builds a new set of window flags. It turns on WindowStaysOnTopHint and CustomizeWindowHint while locked. It keeps the title, system menu and close button, and drops the min/max buttons while locked. I call setWindowFlags only when the flags actually differ, because that call hides the window and I don't want a flicker on a no-op. Locking then calls showFullScreen and records the screen's top-left as the position to hold, falling back to pos() when there is no screen. Unlocking calls showMaximized, but only if the window was visible beforehand, so an unlock before startup doesn't pop the window up early. The return value is `!locked`. The desktop decides which application gets the keyboard, so while locked I report honestly that switching itself cannot be stopped.

Refusing changes happens in three places. In `event`, non-client mouse press, release and move are swallowed while locked, which stops caption drags. A caption double-click is always consumed. I handle it myself, toggling maximised and normal only when unlocked, so the behaviour is the same on every platform. In `changeEvent`, a state change that leaves full screen while locked queues a showFullScreen. In `moveEvent`, any move away from `lockedPos_` queues a move back. Both use a QueuedConnection and recheck `locked_` inside the lambda. That avoids re-entering the window system from within its own notification, and it avoids undoing an unlock that arrives in between.

The same changeEvent is the natural place for auditing. When the minimised bit flips, I call `app_.audit` with APPWND_MINIMIZE or APPWND_RESTORE and keep `wasMinimised_` to suppress repeats. A state change forced back to full screen while locked returns early, so a refused minimise is not logged as one. I also give the status bar an object name so tests can locate it.

Tests should pin down several things. Locking yields full screen with the on-top hint set and no min/max buttons. Unlocking restores the buttons and maximises the window. Synthetic non-client press and move events are accepted and change nothing while locked. A caption double-click toggles maximise only when unlocked. A showMinimized or move while locked is reverted after the event loop runs. One audit entry is produced per real minimise and per restore. apply reports false while locked and true when unlocked.